The header search's key matcher depends on `memmem`, which is not part of standard C++ and is missing on some platforms we want to build on. It also keeps its own private table for ASCII upper-casing. Several other header files each carry a slightly different hand-written version of the same case folding. Search should stay exactly as it is: a plain substring test on each key, case-insensitive only for ASCII letters when match case is off. It should build everywhere, and it should share one case-folding rule with the rest of the headers code so the copies cannot drift apart.

Right now `KeyMatcher` stores the pattern, upper-cased through a static 256-entry `upperTable` when match case is off. On each call it folds the key into `m_scratch` with the same table and asks `memmem` whether the pattern occurs. The table maps only 'a' to 'z' and leaves every other byte alone. That ASCII-only folding is the behaviour to keep. The real problem is `memmem`. It is a glibc/POSIX extension, and it is the reason this file includes `<cstring>`.

Qt already gives me `QByteArrayMatcher`, which handles a fixed pattern searched against many texts. Search has exactly that shape: one pattern and a key per row. So I set the pattern once in the constructor and call `indexIn(...) >= 0` per key. Writing a portable `memmem` replacement or calling `std::search` would also work. The matcher fits better, though, because it stays bound to the pattern instead of being rebuilt on each call.

For folding I use a shared ASCII helper, `upperInto`, in place of the local table. The subject, item-status and related code are moving to the same helper for their own compare-ignoring-case loops, so all of them end up with one definition. I need to confirm that `upperInto` folds only a–z and resizes its output to the input length, as the old loop did.

The constructor reuses `m_scratch` as the buffer for the upper-cased pattern before handing it to the matcher. After that, the per-key calls overwrite `m_scratch`. This is only correct if the matcher holds its own copy of the pattern and writing into `m_scratch` detaches from it. I should check that rather than assume it. The constructor can also take the pattern by const reference now, since it no longer keeps the array.

Tests should pin down:
- An empty pattern: `memmem` probably treated it as always matching, and the new code should too.
- Mixed-case keys with match case on and off.
- Bytes above 127, which must stay unfolded.
- A pattern longer than the key.
- A match at the very start and at the very end of a key.